When checked results are copied or moved, nothing confirms that the copies on disk match their sources, so a bad write or a full target volume can go unnoticed. Users want an option that reads each copied file back, compares it with its source, and reports mismatches as failures.

This file's ShellFileOperation is a thin wrapper. It looks up the SHFileOperationW entry through core::ExternalFunctionEntry and forwards owner, operation, source, target, flags and outcome to commands::ShellFileOperation. The commands layer is gaining a check_copy argument that goes on to platform::RunFileOperation. The platform layer will then read each copied file back and fill outcome.checked, or report kCopyDiffers, kCopyUnreadable or kTargetFull. Transfer code calls this wrapper, so it has to carry the new flag or callers can never switch the check on.

I am adding check_copy as a trailing bool to the definition here. In the header it defaults to false, so existing callers keep their current behaviour, and I pass it straight through. I considered reading the option inside the wrapper, but I am not doing that. Keeping the flag an explicit argument keeps this layer free of UI state, and the transfer code decides through CopyCheckOn(). A test should pin down that a default call does no read-back and that passing true reaches the request.